When a text box's model rejects a typed character, the window pays for it. The email window, for example, does not accept blanks. Today the box shows the blank, the model strips it on change and writes the text back, and the caret jumps away from where the user is typing. A character the model drops should simply never appear, and the caret should stay put. Pasted text and text the program writes itself are not typing and must still show as they are. Separately, setting up the window classes a second time in the same program should not fail.

At present a text box only tells the model about its contents after the edit control has changed them. EN_CHANGE reaches the model, the model's OnChange edits the string, and then it calls SetText. That round trip replaces the whole text of the control. The selection is lost, so a blank typed in the middle of an address leaves the caret somewhere other than where the user was. The model has no earlier point at which to say "not this key". The fix is to ask the model per character, before the control takes it.

I will subclass each TextBox edit control with SetWindowSubclass and intercept WM_CHAR. The TextBox pointer goes in as the reference data. The subclass hands the character to TextBox::KeyPress. If that returns false, I return 0, so the edit never sees the key and its caret does not move. Everything else goes through DefSubclassProc. A control-level hook like this keeps typing and pasting apart without extra work, because a paste arrives as WM_PASTE or a text write, not as WM_CHAR. For the same reason SetWindowTextW and the program's own SetText are not filtered, which is what I want. I remove the subclass on WM_NCDESTROY. The subclass is installed only when Kind() is ControlKind::TextBox, so the cast of the data is sound.

There are a few edge cases. Characters below 0x20 and 0x7F are Backspace, Enter, Tab and the like. They are editing, not typing, so they bypass the model. Characters outside the basic plane arrive as two UTF-16 halves, which the edit joins itself. I cannot hand a lone half to the model as a char32_t, so surrogate units pass through unchecked. The Qt view gets the matching behaviour through a key-press event filter, so both views drop typed characters the same way.

The new test that measures fit across windows probably registers the window classes more than once in one process. RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS. I will treat that error as success for the main, tool and picture classes, since the classes are identical.

The sample model in the Win32 window tests has to change. The rule about blanks moves into OnKeyPress, which zeroes a blank key. OnChange keeps a correction that still applies to text reaching the model by other routes; stripping tabs serves as that example. The existing test then writes "mail\texample" and expects "mailexample" in both the model and the control. A new test should put the caret at the start of "ops@example.org" and send WM_CHAR for "x y ". It should expect "xyops@example.org" in both the control and the model, with the selection at 2 to 2. Finally, it should check that the program's SetText of a string with blanks shows those blanks unchanged.